Several window test suites each keep their own copies of the "press a key where the focus is" and "type text character by character" helpers, and the copies differ. The recovery test's typing sends key presses without matching releases. One shared, consistent way of sending keys and non-ASCII text is wanted.

Right now the recovery test's typing loop in RecoveryTest sends only a KeyPress carrying each character to the note field and never a release. The calendar and dialog suites define their own static Key and Type, where Type sends a press and then a release per character, because QTest's own typing handles only ASCII and the notes include Czech text. The formatting suite copies Key again, the append suite calls QTest::keyClick inline for Alt+J, and YearRangeStartTest reaches into DialogWindowTest::Key and ::Type. That is duplication that has already drifted apart.

I'll move both helpers into one shared test header in the test namespace, keeping the press-and-release behaviour, and have every suite include it or pull the names in with using. That is better than keeping them on DialogWindowTest, since the start-up and recovery tests have no reason to depend on that fixture. QKeyEvent includes that become unused can go. The recovery test now also sends releases; its existing assertions on the saved copies should still hold and should be re-run.